The window-search helpers in the test support code are harder to read than they should be. The thread-window search borrows a record built for the process-wide search and fills fields it never uses. The file also leans on headers it does not include itself. Each search should carry only what it needs, and the file should include what it uses, with no change in behaviour.

Today find_thread_window builds a Search of four fields, {0, class_name, nullptr, nullptr}, though it needs only the wanted class name and a slot for the window found. The zero and the spare null are noise: a reader has to work out which fields EnumThreadWindows' callback really reads. I'll hand the callback a std::pair of the class name and an HWND instead. The lambda unpacks it with a structured binding, compares the class with GetClassNameW's result, and stores the match. The function then returns the pair's second member. Search probably still serves find_window, so it stays as it is. I won't widen it or fold the two searches together.

Since the code names std::wstring and std::pair directly, I'll include <string> and <utility> rather than count on other headers to pull them in. Behaviour should not move. The first window of the matching class ends the enumeration, and the function returns nullptr when nothing matches. A test should pin both cases, a window found on a thread and a thread with no such window.